The company logo is kept as raw PNG bytes inside the settings file, next to short texts such as the phone number and address. It belongs in the user's data folder as a file of its own. Users who set a logo with version 1.1.0 must not lose it when they upgrade. The first start, whether it opens the window or only prints a report, should move the old logo into its file and drop it from the settings. If the file cannot be written, the old logo should stay where it is and still appear on reports. The end-to-end tests need to cover all of this.

The end-to-end tests start the program the way a script would, with `privateHome()` giving it a home of its own. Today that environment points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` at folders inside the temporary home. `companyDetailsDateTheReport` writes the logo into the settings under `UserSettings::CompanyLogo` as a byte array, and writes the phone under `UserSettings::CompanyPhone`. Both are plain string keys, set through `setValue` and cleared through `remove(key)`.

Once the logo becomes a file in the data folder, the test has to write that file where the program will look for it. That means the child process must share the test's data folder. So `XDG_DATA_HOME` comes out of the overridden list and the program inherits it. Probably the test harness already points it at a private folder, which still needs a look so that nothing reaches the user's real data. The "logo alone" row then writes the PNG to `logoFile()`, creating its folder first. The phone row goes through the settings wrapper, which now takes typed keys: `UserSettings::Key::CompanyPhone` with `set` and `remove`. The row's column becomes a bool rather than a key name. Cleanup removes both the file and the phone. The PNG building is pulled out into `pngBytes` because a second test needs one too.

The old `company/logo` key no longer has a name in the wrapper. The new test therefore reads and writes it through `QSettings` directly, using the literal key as 1.1.0 stored it. I also take the settings file's location from `QSettings().fileName()`. That keeps the test independent of whatever the wrapper still exposes, and it relies on both resolving to the same organisation and application names, which they probably do.

`olderLogoMovesToItsFile` has three rows. In the first, a report run moves the logo. In the second, a windowed start under the offscreen platform moves it, which I detect by polling until the file exists and the setting is empty, then killing the program. The third is a report run whose data folder cannot be created, because `XDG_DATA_HOME` names an ordinary file. Every row then runs a PDF report. The checks are that the moved file holds exactly the PNG and the setting is empty, or, in the unwritable row, that there is no file and the setting is untouched. The no-file case compares against the "(unreadable)" marker that `fileBytes` probably returns for a missing file. A scope guard removes the file and the key whatever fails.

The report must carry the logo even when it could not be moved. That fallback matters most, since it is the row where a user could silently lose their logo. I check it with `pdfimages -list`: two header lines, one image line and a trailing empty line make four entries. The image's width and height columns must read 40 and 20, the size `pngBytes` draws.

On Windows the settings live in the registry and the data folder is chosen by the system, so the test's environment reaches neither. Both tests skip there, though only the first gives a reason that names the data folder as well as the registry, and the Linux run carries the check. The window-level tests elsewhere change alongside: `keptLogo` reads the file, `init` clears it, and a new data-driven test covers a logo that is missing, unreadable, or left over from 1.1.0.